Keyboard users cannot lock or unlock a line. Only a click in that row's gutter does it. Ctrl+L on the caret's line should follow the same rules and send the same deltas as that click. The tests that cover every lock state should share one way of loading those states.

The gutter path in TMerovixProxy::GutterClick does all its lock work inside a per-row loop. First it calls PutText so the delta carries the typed text. Then it locks a free line unless the press was a right press, unlocks a line the user owns, and repaints the row. I want a keyboard toggle that reuses exactly that per-row body rather than copying it, so the two gestures cannot drift apart. A new test will run both gestures over every lock state and compare the resulting state, owner, sent deltas, text and repainted rows. That test needs the same document that BindingLockStates::SetUp builds: a free row, a highlighted row, a row the user holds, a row another user holds, and an annotated row.

PluginMarks::EachLockStateDrawsItsMarkAtTheRowsPosition builds that document inline too, with six rows instead of five. So I move the setup into a testing_binding helper that takes a row count, and call it from all three places. One difference needs checking before I do this. The plugin test annotates with "see here" and the binding fixture uses "look\nhere". If the helper uses one note, I have to confirm the marks test never asserts on that text.